When the trainer is waiting for an answer, notes played on a connected MIDI keyboard should count as answers and show on the on-screen piano like clicked keys. They must not be sounded a second time, because the keyboard's note has already sounded as it came in.

Today Answering::keyDown and keyUp take only the key index, time and auto-repeat flag. Unless they return early, they pass through answerKey and releasePlayedKey, which sound the note, speak its name with "Parla", or stay silent with "Muto". That suits the on-screen piano and the computer keyboard. A MIDI keyboard note, though, has already reached the output, so routing it the same way would double it. The piano-entry helpers are gaining a KeySound parameter that defaults to Sounded, where DisplayOnly means show without sounding. I am giving keyDown and keyUp the same defaulted parameter and passing it straight through. Existing callers then need no edits, and the window can forward its MIDI keyboard presses as DisplayOnly.

I would rather carry the flag down to the helpers than add a separate entry point for MIDI keys. That keeps the judging path identical: inactive sessions and auto-repeats are still ignored, and keyUp still releases the key before the correction is carried out. A test should check that a DisplayOnly key press is judged as an answer and shown pressed but sends no note. It should also check that the default still sounds the note as before.